The benchmark does not time the full-tank press yet. That press sums the fuel of every trip since the previous fill-up. It should be measured for a fill-up a month back and a year back, so that a slowdown on larger logs shows up next to the other timings.

Right now the benchmark times things like reading the first page of the grid model. For each one it uses a QElapsedTimer lambda run through measure(9, …) and reports the result with print. It never times log.fuelSince. That is the query the full-tank press runs: it totals the fuel of the trips since the previous fill-up. Its cost probably grows with the number of trips in the window, so a single short span would hide the worst case. I'll loop over 30 and 365 days and compute `since` as clock.now().addDays(-days). For each I'll time fuelSince the same way as the other cases, so the output lines match.

The result goes into a volatile double so the call can't be optimised away. The label is built with QString::arg and converted to UTF-8, because print appears to take a C string. The QByteArray has to stay alive while print runs, which is why I keep it in a local. All of this has to run before log.close(), since it queries the open log.